When a registered builder hands back nothing, the configuration SDK's refusal messages name the component that received the null, not the builder that produced it. "SimpleLogRecordProcessor got a null log record exporter" does not say which exporter builder failed, and for extension processors it does not say which extension was involved. Someone wiring up custom builders cannot tell which registry slot to fix. The messages should name the builder interface that returned null, plus the extension name where there is one. Null-model refusals should read uniformly as "<call> got a null model".

Today the processor builders throw "BatchLogRecordProcessor got a null log record exporter" or the Simple equivalent whenever their exporter argument is empty. The provider path throws "LoggerProvider got a null log record processor" or "...null logger configurator". The null-model guards say things like "CreateLogRecordProcessor() without a log record processor model". All of these describe where the null arrived. None says whose product was null, so a console exporter builder returning null and an OTLP-like one returning null produce identical text.

The builder already has the exporter or processor model in hand, so I want a visitor over the exporter and processor configuration records. It maps each record to its builder interface name: Console, NwpHttp, NwpGrpc, NwpFile, Extension, Batch or Simple. For extensions it also captures the model's name. That produces "<Builder> returned a null <product>", with " for <name>" appended for extensions. One edge case is a program calling the processor builder directly with a null exporter and no exporter record. Blaming some exporter builder would be wrong there, so the message falls back to "BatchLogRecordProcessorBuilder::Build() got a null exporter". The null-model guards in LogsBuilderUtils, and probably LoggerProviderBuilder::Build, switch to the shorter "<call> got a null model". The configurator refusal probably needs the same treatment where the provider is assembled, and I still have to check that spot.

In this test table, the expectations for simple and batch with a null console exporter both become "ConsoleLogRecordExporterBuilder returned a null exporter". This pins down that the exporter slot is named rather than the processor. The null extension processor must read "ExtensionLogRecordProcessorBuilder returned a null processor for ext", which covers the name suffix. The null configurator and the two null-model cases get the new wording. The "No builder for LoggerConfigurator" case stays as it is.